The cone instance tests prepare their input differently from a real run. The shared loader reads the matrix file and moves a greedily chosen basis to the front, while a real run also sorts the rows before picking the basis. So the tests may not exercise the ordering users actually get, and input errors surface only as a bare false. Tests should load instances exactly as a run does and report the input error message on failure. File-order processing should stay covered, because the resulting rays must not depend on row order.

Right now `loadInstance` calls `readMatrixFile` and then `moveBasisToFront`, and returns false if either fails. That is a test-only path. The application builds its working matrix through `Input` in app/DDInput.h, which sorts the rows and puts the basis first. Every instance test that uses `loadInstance` therefore runs on a row order that skips the sorting a real invocation applies. I want the helper to construct an `Input` from the stem's .txt path and take its `mWorkingMatrix`, so the tests check the real pipeline. Building my own sorting in the test helper would just copy that logic and could drift from it.

`Input` probably prints progress to stdout, so I wrap the construction in gtest's `CaptureStdout` and call `GetCapturedStdout` on both the success and the failure path. That keeps the capture balanced and the test output clean. `Input` signals bad files by throwing `InputError`. I catch it and record the message with `ADD_FAILURE`, then return false, so the failing instance shows why instead of an opaque false. Loading of the reference .rays and the non-empty check stay as they are.

Dropping the old path loses coverage of the file-order-plus-greedy-basis ordering. The rays should be independent of processing order, so that is worth keeping as an explicit check. I'm adding a parameterized test on `SmallConeTest` that reads the file and moves the basis to the front, as the old helper did. It then runs `runSingleSet` under both `COMBINATIONAL_TEST` and `ALGEBRAIC_TEST` and expects the same sorted ray set as the reference. Each run gets a `SCOPED_TRACE` naming the adjacency test, so a failure says which one broke. The small instances keep this cheap.